Every question we put to the Rust engine goes through its own virtual method on the query interface. Each of these methods takes a fresh snapshot, asks one thing and converts the answer. As a result, the request tasks follow several slightly different paths, and a request cannot hold one snapshot while it asks and maps back. Tests also have to stub six methods to fake an engine. I want one way to ask any question: take a snapshot of the latest revision, ask against it, and convert while it is alive. A question should be a plain value that tests can replace.

Right now `RustEngineHost` implements six `EngineQueries` overrides: `goto_definition`, `references`, `completions`, `signature_help`, `hover` and `inlay_hints`. Each one starts by calling `workspace_.host->snapshot()`, and all but `inlay_hints` build a position from `{file, offset}`. It calls the matching `Analysis` method and then converts the result into `EngineLocation`, `lsp::CompletionItem` or the other plain types. The conversion logic is fine. What causes trouble is that the snapshot is created and destroyed inside each method. Because of that, the caller never gets an `Analysis` of its own. The request code therefore cannot ask on a revision it chose, and it cannot map answers back while that revision is still held. The header of the query tasks even describes timed and untimed tasks as different shapes, which is a sign the paths have drifted apart.

I will shrink the query side of the host to a single virtual, `snapshot()`, which returns an `Analysis` of the latest revision. The six bodies become free functions in a `questions` namespace. Each one takes `const Analysis&` and a `rust_engine::FilePosition`, so I need a `using` for `FilePosition` next to the existing ones. The bodies barely change: they stop building a snapshot and pass `at` straight through. I considered keeping the virtuals and adding an `Analysis` parameter to each one. That would still leave six virtuals for every host to stub, and none of them depends on host state other than the snapshot. Free functions of the snapshot are the honest shape. They also let the task code treat a question as any callable with signature `(const Analysis&, FilePosition)`, which is what the test file will need.

`inlay_hints` is the odd one, because it works on a whole file. I will still give it a `FilePosition` so that every question has the same signature, and it will read only `at.file` for both the hint query and `parsed(...)`. The header should say it returns the hints of the whole file of `at`. The rule for errors stays the same. When `found.ok()` is false, meaning the engine cut the question short, the function returns the empty answer: `nullopt` for the optional questions, and an empty vector for completions and hints. Inlay hints also return empty when the parsed file is missing. I will document this rule once above the namespace, together with the facts that locations are absolute paths, that definitions carry no byte offsets, and that references count as in the workspace while `EngineHost::in_workspace` decides.

The tasks header needs the bigger rewrite. Its `EngineQueries` shrinks to the snapshot, with a note that a host without queries answers every question empty. The tasks should follow one route: generate the module, route the position into it, make the workspace ready, ask on the blocking pool under the engine state lock, and map back while the engine is still held. That header will probably need `<functional>`, `<type_traits>`, `<variant>` and the analysis header, but I still need to check how the existing tasks are collapsed into that route.

The fake `QueryHost` in the tests cannot keep its overrides. It will hold a `rust_engine::AnalysisHost` and return its empty snapshot. Its `hover` and `references` become plain methods keyed only by offset, and its `inlay_hints` becomes a plain method that takes nothing. Small callable structs such as `Hover` and `References` will carry a `QueryHost*` and forward `at.offset`, so the tests can pass them in place of the real `questions` functions. `PlainHost` keeps implementing only `EngineHost`.

The tests should check the following. A question runs with the offset produced by routing, and it is recorded in `asked`. Questions with no answer in the table come back empty. A host without queries is never asked. Slow hovers, driven by `hover_delay` and `hovers_started`, still behave as before under the lock.